When the base directory cannot be opened or stat'd, its recorded device/inode identity is left at stale or unset values. Another directory could then be mistaken for the base. A base that could not be examined should instead match nothing, so it can never be entered.

Today captureBase closes any old baseFd and reopens "." with O_DIRECTORY. It only updates baseLock.dev and baseLock.ino if both sysOpen and sysFstat succeed. On failure those fields keep whatever they held before. That could be the identity of a previous base, or uninitialised values. Any later comparison against a directory's dev/ino could then match a directory that is not the current base. I want the failure case to write a definite identity too. I'll zero-initialise the stat, force st_dev and st_ino to 0 when the open or fstat fails, and then assign both fields unconditionally.

Zero probably never matches a real directory's device and inode pair, so the base simply becomes unenterable. I'll leave a short comment stating that intent. The path capture below is unchanged. The code that compares against baseLock still needs a look, to confirm it never treats dev 0 / ino 0 as meaningful. A test should fail the open or the fstat after a successful capture and check that the old identity no longer matches.